When two areas meet only at a point, the object union returns them as separate parts. Two squares sharing a corner come back as two outer contours. The result's own area is worked out as the outer contour less the others, so that area is wrong even though a parity count of the rings is right. Unions whose parts touch at points should come back as one object: a single outer contour that runs through the touching vertex, with holes that touch the outline kept as holes. The library's own area should then match GEOS's union area, whichever argument comes first.

Today the union tests pin down the split behaviour. In the shared-sides table, "a corner" expects area 20000 with 2 parts and 2 of the last counted field. The degenerate-input table's "shared corner" expects 2 in its last column. Every check measures through ParityMeasure over RingsOf, which sums rings by parity and so hides the flaw. The result's own Square() takes the first contour as outer and subtracts every other contour. With two disjoint outer contours it subtracts a part as if it were a hole. The object is then not the union at all, whatever the parity measure says.

The cause is probably in how the overlay stitches rings. At a vertex where two boundaries meet, the noded overlay closes each face's ring separately, so the corner squares give the areas {100, 100} rather than {200}. The fix belongs there: where pieces meet at a point, the walk should carry on through the vertex, so the pieces form one contour that visits the touching point twice. A hole that touches the outline at a vertex should stay a separate inner contour. I do not want to merge parts after the fact by distance. A union with a part lying apart in a hole cannot be one object anyway. What matters is only that touching pieces come out as one ring.

For this file, I correct the old expectations. "a corner" becomes 1 part and 1 of the other count, and the degenerate "shared corner" becomes 1. I also reword the comment to say the corner case is one part whose contour passes through the corner. The areas stay as they are: 20000 and 200.

I also add a test that compares the library's own measure with GEOS, in both argument orders. For each case it asserts that GEOS's union area equals u.r->Square(). It checks that the number of contours, Record->Count + 1, matches an expected value, and that the parity area still agrees.

The cases cover the edge shapes I can think of. Two squares sharing a corner give 1 contour. An arrowhead touching a square at two corners encloses a pocket, so that is 2 contours: the outline and the pocket as a hole. A given hole touching the outer contour at vertex (0,10), unioned with a square over the far side, must keep that hole: 2 contours. A notched square whose pocket meets a neighbour at a corner leaves a pocket that the union creates: 2 contours. A diamond inside a frame's hole, touching all four of its sides, splits the hole into four triangles, so that is 5 contours. Running both orders matters, because which input starts the walk could change where a shared vertex is resolved.

Elsewhere, the noded overlay test now expects {200} for the corner union, and the comment there notes that the intersection stays apart. The GEOS-grid fuzz test needs a GEOS measure that counts polygons meeting at points as one part. It uses that measure for the parity comparison. When the union is one piece it also checks r->Square() against GEOS, since only then is the object's own area meaningful.